Several test files each carry their own private copies of the same small helpers: collecting the texts of a list box, writing a file, reading a file back (with a placeholder when it is missing), and snapshotting a folder tree. The copies differ slightly in name, signature and behaviour, which makes the tests harder to read and easy to let drift apart. These helpers should live in one place that every test uses, so the tests assert the same way everywhere.

In the shrink-window test, the anonymous helpers `entries(const TListBox*)` and `writeFile(path, content)` duplicate code found elsewhere. The rename-window test has `texts(const TListBox&)` and a `snapshot`. The settings test has `fileBytes`, a `writeFile` that also creates the parent folders and checks the byte count, and a `snapshot` that returns a map. The file-ops test has `writeText` and `readText`. I will move one version of each into a shared test header, Files.h, and include it in every test that needs it. The list-box helper becomes `entryTexts`, taking a reference, so call sites that used `entries(f.ListBox1)` now pass `*f.ListBox1`. `fileBytes` keeps the "<missing>" placeholder that the file-ops `readText` also returned. The settings folder snapshot becomes `everythingBelow`, and the tests still compare its result before and after.

The main risk is that the versions differ. The settings `writeFile` creates parent folders and checks the written size, while the shrink-window one does neither. The shared version should probably be the stricter one, because extra checks should not break callers that already pass. The two snapshots also differ: the rename test's sorted "name=content"/"->target" list versus the settings map that marks links, folders and special files. I still need to check which form the rename test needs before I merge them. Since the shared `writeFile` uses QVERIFY, it must stay a void function called from test functions. After this, every affected test should still pass without changes to what it asserts.